For 2048- and 4096-point leaves, the pieces finish their last radix-4 stage and write it out, and then the first radix-2 combining stage reads the same data straight back. That is a wasted memory round trip. The first combining stage should run together with the last radix stage of each pair of pieces, and the results must stay bit-identical.

Today Leaf with firstDone runs the later radix-4 stages on each 1024-point piece, leaving blocked data behind, and then runs CombineStages from the first radix-2 stage up. That first stage joins adjacent pieces at data and data + n. It only needs the final outputs of both pieces' last stage, so those outputs can be combined in registers before they are stored. I am declaring forward and inverse entry points that take the pair, the combine table, a stride step into that table, and a toPairs flag. The flag exists because when step is 1 this combining stage is probably the last one and has to emit (re, im) pairs. The scaled path cannot be fused, because scaling sits between the two stages.

Pieces whose later stages are a single stage need checking, and so does odd stage parity. I also want factors indexed as k·step. The test should compare, bit for bit, the fused result against the separate later stages followed by CombineStages on packed factors. It should cover m values from 4 up, step 1 and 2, both directions, and both output forms.